The simulated device records every command it receives and never drops any of them. When it serves for days, that log grows without limit, and memory grows with it. I want it to keep only a bounded window of the most recent commands, in order. The window should still be large enough that tests can inspect a whole long upload, which sends a few thousand commands.

Right now CSimDevice::Execute appends each command to State::requests, a std::vector<std::string>, under the mutex. Only ClearRequests trims it, so a device that runs for a long time grows this log for as long as it runs. I want a fixed cap exposed in the header, so tests can refer to it. I'll set it to 20000, well above the few thousand commands of a long upload. When the log goes over the cap, the oldest entry is dropped. A vector would mean an erase at the front every time, which shifts all the other entries, so I'm switching the container to std::deque and calling pop_front. A ring buffer would also work, but it adds code without a clear benefit. Requests() keeps returning a std::vector, copied from the deque's range, so callers don't change. ClearRequests probably still works on a deque, but I'll check it.

The test should run kRequestHistory + 5 commands after a clear. It should then check three things: the size is exactly the cap, the first kept entry is the sixth command sent (the five oldest were dropped), and the last kept entry is the newest command. Using modulo-100 addresses repeats each command every 100, but front and back can still be identified by their expected values.